The report tab is empty today: users can neither see the written report nor take it out of the application. They want the report shown in its tab and exportable as an editable word-processor file, either ODT or DOCX, so they can finish it in their office suite. The file should be dated the day it is exported and offered to the user as a download to save. Printing the report should give a clean sheet, without the application's header or the other sheets' letterhead.

Right now `Application` carries the state (dossier, derived results, normes, `dateImpression`) and talks to the host only through `plateforme_`, which can store data, give the date, name the document and compute a digest. It cannot hand over a file. So I give `Plateforme` a `proposer_fichier(nom, type, octets)`. On the web side it turns the bytes into a blob and clicks a link whose `download` attribute is set. The in-memory test platform just records each offered file. `Actions` gets `exporter_compte_rendu` with a two-value format enum, so the tab's buttons can call it.

In `Application`, the export first sets `dateImpression` to `date_du_jour()`, because the sheet is signed on the day it is made. It then builds the document with `rediger_compte_rendu` and `document_compte_rendu` and writes it through `document::ecrire_odt` or `ecrire_docx`, with the matching MIME type and extension. The file name comes from the patient. Tests should check, on the memory platform, the name, the type and the non-empty bytes for each format, and that the date used is today's.